In the full-screen text editor, a memo field that keeps notes has no way to gain a new footnote. Format > Enter footnote and Ctrl+N do nothing there, and the menu item does not show whether it can be used. Like the record view's editor, this editor should add a note after the memo's text whenever the field takes new notes, and grey the command out when it does not. Leaving the editor should then store the note with the field.

Today TextWindow::handleMessage swallows commands 2324–2326 whenever memoField_ is set, on the assumption that a memo has no footnotes. loadMemo never enables 2324. But the memo's RichEdit already shows its notes after the text, and the field's editor set that up while loading it, so the control itself knows whether it may add notes. I will ask control_->takesNewNotes() rather than check the field type again, as RecordWindow did with its own fieldKeepsNotes. That way the text window, the record view and the browse all ask the same question. In loadMemo I enable 2324 only when memoLoaded_ is true and the control takes new notes. In the handler, for a memo, 2324 calls control_->enterNote(). 2325 and 2326 still return 1 and do nothing, because renumbering applies to the non-memo path.

The Ctrl+Home/Ctrl+End code in keyDown sets the caret and scrolls by hand, just as RecordWindow did. I will use the control's new setCaretInView for it. The test should open the memo with Ctrl+N at a set caret and type a gloss. It should check that 2324 is enabled before Ctrl+N, and after exit check the stored field, with the note following the text.